The Python formatting layer still refers to the core formatter library as `fexo::`. The library's namespace is now `fexo_formatter`, so these references no longer compile. The layer needs to follow the rename consistently so the Python formatter builds again, with unchanged behaviour.

This header declares format_parameters, format_parameter_with_default and format_parameter. All three take and return types qualified with `fexo::`, namely FormatResult and Formatter. The core library's namespace is now `fexo_formatter`, so those qualifiers have to change to match. The same applies across the fexo_python sources: using-declarations, the write_group and format_call_arguments signatures, docstring helpers, the chain-node declarations, LayoutError in format_if_suppressed, and element kinds like LineKind, TagKind and GroupExpand.

A namespace alias such as `namespace fexo = fexo_formatter;` would be a cheaper fix. I'd rather spell the full name everywhere, though, so nothing keeps depending on the old name. The rename is purely mechanical and no logic or signatures change otherwise. I still need to check the remaining files for any stray `fexo::`. The test is simple: the project builds, and the existing formatter tests produce identical output.